The shared test helpers for reading a whole file, writing a whole file and generating pattern bytes are spelled in capitalised form. Most surrounding code uses lower camel case, for example tempFile, filesReplaced, startRun and realFileSystem. Tests for the writer, the undo script, the file system and ops, the special operations and the command line all mix the two styles, sometimes on one line. I want these helpers named like the rest of the code and every caller updated. Behaviour and assertions stay exactly the same. This keeps the test code consistent and easier to read and grep.

The writer fixture in this file leans heavily on two helpers from the test support code. WriteFile seeds source files: makeFile calls it after creating the parent directory with mkdir -p, and several tests call it directly to overwrite a file between commits or to plant a blocking file inside the backup directory. ReadFile checks results: replaced content, backup content, the contents of twundo.sh, and the fact that an original is untouched after a declined, failed or mismatched commit. Around these calls the code uses lower camel case, such as writer->filesReplaced(), writer->replacements(), host.asked and confirmation.cancelled(). The capitalised helpers are the odd ones out.

Nothing is broken here. The need is consistency. I am renaming the helpers to lower camel case, readFile and writeFile, and PatternBytes, which the undo-script test uses, to patternBytes. The same helpers appear in the undo-script, file-system/ops, special-operation and CLI safety tests. Some of those files import them with using-declarations, and others qualify them as test::ReadFile. The rename has to reach all of them in one pass, or the build breaks.

I considered adding lower-case aliases and leaving the old names in place for a while. I decided against it. These are test-only helpers with no outside users. Keeping two spellings would just make the inconsistency permanent and leave a later cleanup to do. A straight rename of the declarations in the test support header, plus every call site, is simpler.

Scope matters. CommitFile on the writer keeps its capital letter here. It belongs to the code under test, not to the test helpers, and renaming it would touch production code. That is a separate decision, so I'm leaving it alone. Inside this file, the only edits are the helper calls. The fixture structure, the expected strings such as the twundo.sh text and the size-mismatch message, and the permission and timestamp checks all stay as they are. In the other files the using-declarations change along with the qualified test:: calls. I still need to check the support header for any overloads or default arguments on these helpers, and carry those over unchanged. I also need to search for any remaining capitalised uses, for example in fixtures or helper code I haven't opened yet, so the build doesn't stop on one leftover reference.

There are a few edge cases to watch. The lower-case names could collide with an existing free function or a member somewhere in namespace tw. A fixture might already have a member called writeFile or readFile, or a using-declaration might pull one into a scope where an unqualified call then resolves differently. Unqualified calls such as the ones in this fixture depend on name lookup, so I'll confirm they still reach the test helpers and nothing else. The makeFile wrapper keeps its name. It creates the parent directory, then forwards to the renamed writer.

For verification, the tests themselves are the check. Every suite that used the helpers should compile and pass with identical assertions. These include the writer backup and undo-line test, hard-link preservation, write-to-backup-dir, read-only questions, size mismatch, backup directory problems, the file-changed-since-scan case, the undo script run that restores awkward names, and the CLI refusal cases. I'm not adding new tests, because behaviour doesn't change. A clean build with no remaining capitalised references, and the same passing results, is what pins the rename down.